Poll reads of the selected device are only shown and counted. Nothing else can see them, so the trend charts and the alarm journal have no data. Every poll read, failed ones included, should reach those features as soon as it returns, before anything is shown or counted.

Today onTimer reads the selected meter with readMeter and passes the reading straight to countMonitoredRead or countPlainRead and then the view. That happens both in the branch and circuit monitor case and in the full-data and energy-only case. A trend recorder or journal has no hook. The hook has to fire immediately after readMeter returns. If it fired after counting, then on the fifth consecutive failure the message box, with its own event loop, could run first, and the observer would miss the order or the failed read. I add an optional observer pointer that may be null, set through a setter next to setSampler, and call it in both read cases before counting. The read-only-counts case needs it too, because trends still want timeouts.

The observer runs inside the one-second tick, so it must be quick. A test should feed six reads of one branch monitor (one good, then five timeouts), then a full-data read, then no device. It should check that the observer receives each read with its address and result in order, that no call happens with no device selected, and that every failed read of the branch monitor arrives before the failure message is counted.